Failures only carry a fixed English (8-bit) message, so a program that wants to tell the user in their own language has nothing to work with except that text. Each failure should also carry a machine-readable kind and its particulars (such as the path), keeping the existing message unchanged.

Today Exception is a std::runtime_error holding the user-facing message plus an optional systemError. Callers such as cannotWrite, nameTaken and readPhoto's cannotRead build English strings, and apart from the exception's class (such as EFileExists), the only way to tell one failure from another is by parsing them. That is fine for the default message box, but a localized front end, or a catalogue report that wants to show why a picture fails, needs the kind of failure and its pieces. I'll add a second constructor that takes a FailureCode and a list of details alongside the message and system error. The existing constructor stays, with the code defaulting to Unspecified and no details, so old throw sites still compile. I'll also expose code(), details() and a failure() that bundles code, details and system error for callers to store.

The details follow whatever the code documents, which is normally the path first and then extras, for example width and height for PhotoTooLarge. Derived classes like EFileExists probably need matching constructors. Tests should check that a failure raised with a code reports that code and the exact details, for instance CannotOpen carrying only the path. They should also check that the message text stays word for word as before.